The availability report only covers devices still in the DEVICE register. When a device has been deleted from the register, its state changes inside the report's range are dropped, so the month's report misses time that the history clearly records. Removed devices should appear in the report after the registered ones, under an area that reads "（已删除的设备）". Each should be credited with the time its history supports, and nothing more. A device whose history has no rows inside the range should stay out. Auditors need the complete history, not just what survives in today's register.

Today `stateTimesSql` builds its STARTS rows only from DEVICE. Each device's opening state comes from its last DEVICESTATUS row before `from`, falling back to the register's STATUS. CHANGES joins DEVICESTATUS to DEVICE with an inner join, so a device the register no longer has loses all its in-range rows there. In `readAvailability`, `deviceOf` returns nullptr for any row whose type and code are not in `indexOf`. The cause is plain: both the SQL and the reader assume the register is the full set of devices.

Simply loosening the join is not enough. A removed device has no STATUS to fall back on, and no removal time is recorded. The question is what interval I can honestly count. At the front, I start at `from` when a change before the range gives its state. Otherwise I start at its first change in the range, because before that I have no evidence of its state. At the back, its last change in the range is the latest moment I know it still existed. So I end it there rather than at `to`. Running it to the range's end would invent time after a removal I cannot date.

In the SQL I add a GONE set: distinct type and code pairs with DEVICESTATUS rows in [from, to) that have no DEVICE row. Its STARTS rows take the state from the last change before `from` and are kept only when that state is not null. CHANGES becomes a left join and carries a flag G set when DEVICE is missing. PERIODS still uses LEAD for each period's end. For the final row of a gone device, the fallback is its own AT instead of `to`, so that row lasts zero milliseconds. Its state may still show up in the sums with zero, which is harmless. The "last change before" subquery is now needed against two aliases, `d` and `g`. I factor it into one template string with the TOP 1 or LIMIT 1 handling and fill in the alias and the range start.

On the reader side, `deviceOf` creates a `DeviceAvailability` the first time it meets an unknown pair. The entry gets area `kRemovedArea` (-1), is appended to `report.devices`, and is indexed. Removed devices therefore land after the registered ones, and the header comment on `devices` needs to say so. `readReportNames` maps `kRemovedArea` to "（已删除的设备）" so the area column reads sensibly. I should check the other row passes that go through `deviceOf`, probably the alerts pass. A removed device with only alerts in range would now get an entry too. I also want to confirm the totals by area cope with -1 and with devices that have no type name, and that the worst-ten ranking behaves with these extra entries. The header comment for `readAvailability` needs the new rule spelled out.

Edge cases. A removed device whose rows all fall before the range is not in GONE, because GONE only draws on in-range rows, so it stays out. A removed device with one change in range and no prior state counts zero time, since its start and last change coincide. A prior state with no in-range rows cannot arise for a gone device, because GONE requires in-range rows.

The test should add removed devices to the existing May case. One has a state before the month and changes mid-month. One has only in-range changes. One has only a change before the month. The report should then hold five devices. The first removed one gets ten days in each of its first two states and zero in its last. The second gets ten days in its first state and zero in its last. The third is absent. The test should also check the area is `kRemovedArea` and its name is "（已删除的设备）".